The detection points editor only ever shows English. Its window title, field labels, check box, tooltips and the error messages from the frequency checks are fixed English strings, so a translation loaded at startup has no effect on this dialog. The same is true of the other editor dialogs. I want every user-visible text here to follow the installed translation, using the same translation context as the rest of the dialog. The field labels should also stay tied to their fields in a way that assistive technology can read. The stored point words, object names and unit text stay as they are.

Today TDetPointsDlg builds its controls from QStringLiteral texts: the window title, the index row prompt, the "Spectral inversion" check box and its tooltip, and the six grid labels that addRow places next to their fields. The frequency checks also report through FPrompter.Message with fixed texts. Two strings sit at namespace scope as const QString globals: ErrorCaption and AutoHint. None of this passes through Qt's translation machinery, so lupdate never extracts these texts and no translator ever replaces them.

Wrapping the in-class texts in tr() is simple, because the dialog is a QObject and tr() uses its class context. The two globals are the real trap. Wrapping their initialisers in a translate call would not help. They are built during static initialisation, long before main installs a QTranslator, so they would freeze in English. I will turn them into small functions that call QCoreApplication::translate each time they are used. Every call site then changes from ErrorCaption to ErrorCaption() and from AutoHint to AutoHint(). I pass "orvantis::TDetPointsDlg" as the context by hand so these strings land in the same group as the tr() calls. Since the class lives inside the orvantis namespace, that fully qualified name is probably what tr() produces. Translators then see one context for the whole dialog instead of a stray one. The other dialogs, the point list and the scratch pad, get the same treatment with their own class contexts, so the pattern stays consistent.

I have to be careful about what stays literal. The object names passed to setObjectName, MakeIndexRow and MakeList are used for lookup, probably in tests, and must not change with the language. The combo contents for FFT, Guard and BW come from word tables that are stored in the project, so they stay untouched. The "KHz" unit beside the frequency field also stays as it is. The prompt handed to MakeIndexRow becomes tr() text, while its object name "EdMPIndex" stays fixed. The limit messages "Max Freq 858MHz" and "Min Freq 170MHz" keep their current wording and are only made translatable. NotAFloatText builds the parse error text somewhere else, and I still need to check whether that helper is translated on its side.

In the same pass I replace the bare setBuddy call in addRow with a shared label-linking helper that the configuration editor also uses. It probably keeps the buddy relationship for mnemonics and also gives the field an accessible name taken from the label. I should confirm that it still sets the buddy, so keyboard navigation does not regress. Any leftover & markers should not end up in the accessible name.

Edge cases: AutoHint() is now evaluated once per list when BuildControls runs. The tooltips therefore reflect the translator that is active when the dialog is built, not when the user switches language afterwards. That is acceptable because the dialog is modal and short-lived. ErrorCaption() is evaluated at each message, so it is always current. The call sites still need a QCoreApplication include where it is not already available.

A test should run without a translator and pin down that the texts are still the same English strings. The title should read "Detection points editor". The caption passed to the prompter on an out-of-range or unparsable frequency should be "ORVANTIS+ error", with the same max/min message texts. Each grid label's buddy should still be its field. A second test could install a small translator for the "orvantis::TDetPointsDlg" context and check that both the title and the error caption change. That would show the free functions and the tr() calls really share one context.